Compressing a very large file into a ZIP with normal deflate takes as long as one worker needs, even when several workers are available. Large files should be deflated in parallel across all available workers, so that big archives build much faster. The result must still be a valid deflate entry with the right CRC and size, and it must work with both ZipCrypto and AES encryption.

In CompressItem, a file of any nonzero size that is not dtDeflateS goes down the single-stream deflate branch. The thread pool referenced by TDeflatePool evidently only helps up to TDeflatePool::kLargestFile, so past that limit one huge file keeps one core busy. I am adding a branch before the ordinary deflate case for files whose size is above kLargestFile. It still writes method kMethodDeflate with DeflateFlagBits(type), the local header, and the ZipCrypto header when enciphered. Then a piece deflater splits the input into independently deflated pieces and runs them on workers_ workers, or on DefaultWorkerCount() when workers_ is not positive. Output goes to the AES sink when aes is set and otherwise straight to out. ZipCrypto keys are passed only for non-AES encryption.

The piece deflater reports progress through ItemProgress and polls CheckCancel. It also returns the CRC and plain size, so the header fixup that follows stays unchanged. A read or write failure is reported with strerror and kMsgStreamReadWriteError, and the item returns false. Tests should confirm that a file above the limit round-trips with the right CRC and size, both plain and encrypted, and that dtDeflateS still uses the old path.